Renaming a file in the main window's list fails with only "Fail to Rename File!". The message doesn't say which file was being renamed or why it failed. Examples are another file already having that name, or a name that points outside the folder. The box should name the file's full path and the cause, so users can correct the name.

Right now OnReportEdited calls m_files.Rename with the edited name. On any failure it shows the fixed tr("Fail to Rename File!") text and restores the old name in the cell. Rename probably knows why it refused, whether the name collides with an existing file or leaves the folder, but it has no way to report that. So I'll give it an optional output string for the reason. The dialog then adds a second line "<full path>: <reason>." under the existing translated text, so the translation stays as it is. If there is no entry for the row, the path falls back to the pre-edit name and the reason defaults to "the row has no file".

The F2 rename test should pin the exact text for each refused name. For "b.flac" the reason is that a file with that name already exists. For "../escaped.flac" and "." the reason is that the name is not a file name within the folder. The path in each case is the full path of renamed.flac. The test should also confirm the box is still MB_OK and that three boxes were asked in total.